The program now reads most audio and video files through FFmpeg's module, WebM with Opus and WMA among them, but the waveform scan test covers only the program's own readers: MP3, FLAC, Ogg Vorbis and plain WAV. Nothing checks that a long song read through the module, scanned in parts on several processors, joins at the part borders into what one plain decode gives. That check matters because a seek inside such a file can go wrong quietly. Both formats should join the cases, each tested with a fitting tolerance.

The test PartsJoinToWhatOnePlainDecodeGives loops over ScanCase entries. Each entry has a name, a tone, an encoder command and a tolerance. The file's extension is guessed from the first letter of the name: 'M' gives .mp3, 'F' gives .flac, and anything else .ogg. This guess sits inline inside the call to encoded_with. WebM and WMA break it. "WMA" starts with W, and "WebM Opus" would fall through to .ogg. Keying on more letters would be brittle, and renaming the cases to fit the guess would be worse.

So I am adding an optional `extension` field to ScanCase, with nullptr as its default. The existing cases keep their first-letter behaviour untouched, and the new ones name ".webm" and ".wma" outright. I am also lifting the choice out of the encoded_with call into a local variable so the ternary reads cleanly. The file name built from the first two letters and the channel count stays unique: "We2" and "WM2" do not clash with the others.

Both new cases encode long_stereo with ffmpeg. WMA uses wmav2 and gets a tolerance of 64, as MP3 and Vorbis do. Opus needs more room, so I give it 512. After a seek its decoder draws its noise filling anew, so the samples near a part border can differ noticeably from a straight decode even when the seek itself is right. A comment says why. The test still asserts that the scanned track is complete and that the parts match within the tolerance. That pins down that the module's seeking lands on the right sample for both containers.